The agent card-purchase log page and the agent operation log page each build the same filter-bar form by hand: a software-name picker, a name combo, the report list, and the search, refresh and paging furniture, at the same coordinates. Keeping two copies invites drift. I want them to share one layout so they stay in step, with every control name, title, position and behaviour unchanged.

Today each page's `Form` builds the same thing. It creates the `kit::Form` at `ui::kPageWidth` by `ui::kPageHeight` on the `ui::palette::kPage` background. It adds a "程序名称" caption at x 4 (width 62) with a combo at 70 (width 150), a second caption at 224 with a combo at 290 (width 120), and a bordered report list at `ui::kPageListPlace`. It then calls `ui::AddPageFurniture` with search at 420 and refresh at 480. Only the strings differ: the form name, the title (`kTitles.Of(role)` here, a fixed "代理操作记录" on the other page), the page word, the filter word inside the control names, the second caption ("代理名称" or "代理昵称"), and the name combo and list names. So I'll move the body into one agents-area helper that takes a plain struct of those strings, next to `AddCaptionedCombo`. The page word and the filter word stay separate fields, because the word naming the furniture need not match the one inside the filter control names.

The caption names are rebuilt from "标签_" plus the filter word, which matches the literals they replace. The picker is a different case: I'll build it as "组合框_" plus the filter word plus "_程序名称" instead of passing `kPicker`. That must equal `kPicker` exactly, because the list page and the tests probably look the control up by that constant. I still need to check this on both pages. The page-furniture, placement and palette includes move to the helper's file, and the helper's header needs `ui/list_page_spec.h`. A test should confirm that both pages still expose the same caption, combo, list, search and refresh names, text and rectangles as before.